The header scanner always reads the file in one fixed, large block. Because of that, the random-file test has to build files of several megabytes to reach block boundaries, and it cannot run many rounds. The boundaries are also where a header can be split across two reads. I want the test to exercise many boundary crossings cheaply with smaller blocks while production keeps a sensible default. That default should also be small enough that the copied-out data is still in the cache.

Today HeaderScanner takes only a file descriptor and sizes its buffer as blockSize plus headerLength, and the test mirrors that with a block of 1 << 20. Files reach up to 3 * block + 100 bytes, and the planted headers sit near one of the first three block multiples. Sixty rounds of megabyte files exercise only a handful of cut points each, so coverage of the split-header path is thin. I'll give the constructor a block argument, defaulting to a constant that is documented as cache-friendly. The buffer becomes max(block, 2 * headerLength) + headerLength, so a tiny block still leaves room to carry a partial header over.

In the test, scannerPieces takes the window and passes it through. The block shrinks to 64 KiB, rounds go up to 200, and files go up to 5 * block + 100. Planted headers land near multiples of 4096, up to 80 of them, each with an offset of -16 + [0,32). So they can straddle the 64 KiB seams and also sit between them, and at stays clamped to file.size() - 16. The reference byte-wise search remains the oracle, and the assertion still compares whole piece lists per round.

The edge cases the test should pin down are headers cut at a seam, an 'X' continuation marker that hides a header, and back-to-back "RIFF" right after a header. Empty and shorter-than-header files also matter. I'd rather parametrize the window than have the test write gigantic files. Separately, the memmem call is being swapped for the shared findText helper. Its npos result has to be handled exactly where a null pointer used to break the loop, and the result index is relative to the buffer start, as before.